velarix-calc reads crystal structures only from .struct files. Most structures people actually have come as CIFs, from journals, the Crystallography Open Database or ICSD exports, so today someone has to rebuild each structure by hand before they can script a calculation. The reflections command should accept a CIF directly, with its asymmetric unit expanded to the whole cell. The user should be able to pick which data block to read and supply a Debye temperature, since a CIF has none. There should also be a scriptable way to turn a CIF into a .struct file. Usage and help text must describe all of this.

The command-line parser knows three kinds of command today: help, reflections and atom. ParseReflections walks the arguments with a cursor, accepts one structure path plus the --hkl, --max-index, wavelength/energy, --temperature and --polarization options, and refuses anything else as an unknown option. After the loop it checks that a path was given and that the combinations make sense. ParseCommandLine dispatches on the first word. Nothing in the parser looks at the kind of structure file. The runner hands the path to ReadCommandStructure, which probably only understands .struct.

A CIF reader with CifFile and ReadCifFile now exists. It expands the asymmetric unit by the space group and gives a StructureRecord whose Debye temperature and expansion coefficient are 0. The CLI still needs three things from it: a way to choose the data block, a way to supply a Debye temperature, and a command that writes the result out as .struct. Two commands need those same two options, reflections and a new convert. So I keep their parsing and checking in one place rather than writing each twice. That place is the structure_input helpers: IsStructureOption, SetStructureOption, CheckStructureOptions, and a StructureOptions stored on ReflectionsRequest. In ParseReflections I add one branch before the unknown-option fallback. It takes the value with cursor.TakeValue, refuses with MissingValue if the value is absent, and otherwise passes the text to SetStructureOption, refusing with whatever problem it reports. The later dynamical and rocking commands say they take the options of reflections, so they probably inherit this too. That still needs a look.

Some checks depend on the path and not on a single option. For example, --block makes no sense for a .struct file. Those checks cannot run while the options are being read, because the path may come after them. So I call CheckStructureOptions(request.StructurePath, request.Structure) after the missing-path check and before the wavelength/energy check. A missing file is then still reported as such first. The runner also switches from ReadCommandStructure to LoadStructureRecord, which chooses the reader from the path.

For convert I follow the same pattern but keep the parsing in the convert module. ParseCommandLine builds a CommandLine of Kind::Convert and returns Refuse with the problem if ParseConvert fails. That keeps the dispatcher small, and ParseConvert can handle its own two positional paths and "--". CommandLine gains a Convert kind and a ConvertRequest member, and RunVelarixCalc gains a case for it.

The usage line for reflections now shows FILE.struct|FILE.cif and the two new options, and gets a convert line. The help text explains that FILE may be a .cif name in any case, and that the asymmetric unit is expanded. It describes --block, which defaults to the first block with atom sites. It describes --debye-temperature, 0 to 999999 K, and notes that a CIF alone gives 0, meaning no temperature factor. Convert gets its own section. It writes OUT.struct and prints one line on standard output, and its Debye temperature and expansion coefficient stay 0 unless the user supplies the first or fills in both with the editor. The dynamical and rocking usage lines still say FILE.struct. I leave them alone until I have confirmed they go through the same loader.

Tests should pin down several cases. The reflections command parses --block and --debye-temperature in any position, and a missing value is refused with the usual missing-value message. The post-loop check rejects options that do not fit the file type, and it fires only after the missing-path error. A value out of range is refused. "convert" reaches the Convert kind, and its parse errors come through as usage errors. Unknown commands are still refused, and the help and usage texts mention the new command and options.